The production file header still declares test-only switches. One makes the next file replacement fail at a chosen step, and another makes appends stop short with a full disk. The clock can be pinned from outside, and the message box keeps a record of what it showed. All of this ships in the program only so the tests can reach into it. The production headers should describe only what the program itself does. Fault injection, a fixed clock and captured messages should come from the test side. The existing tests should still prove the same behaviour: old files survive each failing step, dates format correctly, and failures are reported once.

Today the safe-file header ends with two test hooks. WriteFault is an enum with None, Open, Write, Sync, Rename and CreateDenied, and SetWriteFaultForTest takes a count where a negative value means "every one until set to None". SetAppendFaultForTest holds back a given number of bytes from the next appends. Besides those, the clock exposes Clock::SetFixedNow and the message box exposes clearShownTexts and shownTexts. Every caller of these is a test: the Unit2 file and date tests, the next-step tests, the progress-write tests and the persist-window tests. The production code carries these hooks, and the header's own comments call them test hooks.

I want the seams to be real interfaces, not flags. The header comment now says that the system calls a replacement and an append make go through text/FileCalls.h. That gives the test support a place to substitute failing calls. The fault logic can then live in a test-side FailingDisk, which offers SetWriteFault with the same fault names and the same count meaning. I'm keeping WriteFault's values as they are so that no test's intent changes. Sync still ends the process in the death test, CreateDenied still fails at FileStep::Create, and -1 still means a disk that stays full. The append hook is also leaving the header, so its counterpart should probably move to FailingDisk as well. I still need to check which tests arm it. In the same way, a test-side FixedClock::Set takes a time or std::nullopt, and ShownMessages::clear and texts replace the message-box statics.

Another approach would be to keep the functions in place and only wrap them in a test-build macro. That still leaves test knowledge in the production headers and makes two builds of the same code. Routing the calls through a seam keeps the production path identical in both builds. While editing the header I'm also dropping AppendFile::IsOpen. It looks unused once the hooks go, but I need to confirm nothing else calls it before I remove it.

There are edge cases to preserve. TearDown in every fixture must reset the fault to None, and for dates the clock must reset to nullopt, because a leftover negative-count fault would fail unrelated tests. The date test that sets the clock past year 9999 (253402300800) must still get 24 bytes from NowText. It also checks a time before year 0 through TimeToText, which doesn't depend on the clock. The FailedWriteToANewNameLeavesNothing case must still leave the folder empty when the rename fails. The fault is armed before any file exists and must fire on the next replacement only, as it does today.

Beyond this file, every test that used the old names needs the new include and calls. That covers the next-step files, progress write and the persist window, where MessageBox calls become ShownMessages. The support headers FailingDisk, FixedClock and ShownMessages have to exist and be linked into the test target. The production clock and message box need their static test state removed, and that wiring still needs a look.

The tests themselves should pin down the same facts as before, now under the new names. An interrupted replacement at any step leaves the old bytes and no temporary file. A folder that refuses new files never truncates in place. A full disk is told once, with the file name and the Japanese reason, until a write succeeds. Once the fault is cleared, the final results are written silently. Dates stay 24 English bytes whatever the locale.